The disk-full forecast misleads on disks whose free space falls and recovers on a regular cycle, such as backups written and deleted weekly or logs rotated daily. It projects from the latest check, so when that check lands between bursts it promises days the disk does not have: the next burst's low point is what runs out first. It also misses a fill that is speeding up until two weeks of history exist, and lags badly when the rate keeps growing by a share. The forecast, the chart's forecast line and callers should reflect the cycle's lowest points and these speed-ups.

Today FitForecastLine turns the measured checks into falls per second over a day, sorts them into the last week and the week before, and takes a fenced mean of each through MeanWithinFences. A rise counts only when the week before is nearly whole, meaning the span is at least WEEK + DAY + WEEK * 7 / 8, and it becomes a constant acceleration solved with the square-root formula in SecondsToZero. The result is stored only as a slope anchored at latestFree, and ForecastSecondsToFull divides latestFree by that slope again. Everything is measured from the latest check.

That anchor is the fault with cycles. If 200 GB sits on the disk two days a week and the latest check falls outside that window, the real limit is the next burst, which eats the headroom much sooner than the trend line says. The daily mean of falls handles rotation noise well but says nothing about where the troughs are. I will put cycle detection in its own unit, FindBurstCycle in forecast_bursts.h, and share the sample type with it. It gets the series, the latest check, the total size and a trend (rate, acceleration, growth) so that it can compute its own time until a future burst no longer fits. The old free SecondsToZero becomes a method on that trend, because both paths need it.

Because bursts make "latest free divided by rate" wrong, ForecastLine has to carry secondsToFull directly, along with burstPeriod and lowestFree. The slope then runs from lowestFree to zero at that time. When lowestFree is already gone or the time is infinite, I fall back to the trend's rate. NEVER (infinity) marks a disk that is not falling, and it replaces the old "!(slope < 0)" test in ForecastSecondsToFull. That function gains an optional out-parameter saying whether the figure is about bursts, so the display can word it differently. The chart layout code has to read secondsToFull and lowestFree too. For bursts it should start the line back at the window's start, so it lies under the checks. That code and any other readers of slope or latestFree still need a look.

For speed-ups I want earlier detection, not a wait of two weeks. Before the week before is whole, I compare two halves of the span after the first day, each at least 3 days. A stretch shorter than a week sees a weekly cycle only in part, so I also require the quartiles not to overlap (now.lower > then.upper). For that, Falls needs to return its quartiles. A raw count would weight the hourly checks of the last week against sparser older ones, so a helper that takes falls at least half an hour apart keeps each hour counting the same on both sides. For growth by a share, I split the span into thirds of at least 2 days. If each rise is clear, the later rise is more than 1.15 times the earlier, and the ratios agree within 1.15, I use an exponential rate instead of the acceleration. A single step up rises once and must not qualify.

Edge cases: no last-week falls falls back to the least-squares slope, and it needs a secondsToFull of its own. A non-positive rate must give NEVER even when a cycle is found. A burst seen once, or bursts on irregular days, must not become a cycle.

Tests should pin down several cases. A rate doubling each week should land near its closed-form time. A weekly case should report a period of 7 days, the trough line and the point where the next burst stops fitting. A daily rotation should report a period of one day with its lowest level. A steady fill, irregular bursts and a single burst should all report no period. On the chart side, the burst line should start at the first check and run under every point.